The table copier is configured through parallel lists: a lookup field, its two lookup tables, its match field and its ID field go into five separate lists, and a numbered field and its base value go into two. A mismatch between these lists shows up only in the middle of a copy, as a row error. Each foreign key and each numbered field should be added as one whole entry and checked when it is added. Cancel and UI yielding should come from the engine's shared run. An SQLite grouping that cannot begin, or a commit that is refused, should count as an error of the call.

Today a lookup is spread over OpzoekFieldsCollection, OpzoekRecsetSourceCollection, OpzoekRecsetTargetCollection, OpzoekMatchFieldCollection and OpzoekIDFieldCollection. A numbered field is spread over OphoogFieldsCollection and OphoogFieldValuesCollection. Nothing ties an entry in one list to its partners in the others. VreemdeSleutel and TransferField therefore compare indices against the list sizes at row time and throw "Geen opzoekgegevens…" or "Geen beginwaarde…". A configuration mistake becomes a per-row failure halfway through a run. In VreemdeSleutel that failure is even swallowed as a skipped field.

I want two records instead. Opzoeking holds the field, the source and target recordsets, the match field and the ID field. Ophoging holds the field and its base. VoegOpzoekingToe and VoegOphogingToe add them, and they throw AppError without changing anything when a name is empty, a recordset is null, or the field is already present. A templated positieIn over a vector of records, matched case-insensitively on veld, keeps planVoor working the same way. Once the plan indices point into these vectors, the range checks at row time can go, and at() still guards them. bereidVoor sizes m_vertalingen from m_opzoekingen. I keep the records rather than a map so that the plan's positions stay stable and the order stays the order in which entries were added.

Cancel and yielding move to the run context. The copier currently has its own m_cancel, and clsSyncPT has to forward Cancel into each new copier through cancelKopieerders and a check in nieuweKopieerder. The copier also throttles YieldToUi itself with a 20 ms steady clock. Instead, SetRunContext takes the engine's RunContext, or a fresh one when given null. The loop calls m_run->yield() and tests m_run->cancelled() after each row, and a RunScope marks the call as live. The engine then simply hands over m_run, and a cancel issued earlier reaches the copier without any forwarding. The chrono and eventhook includes go away, and the tests drop their setYieldHook reset.

The two local transaction guards, Bundel and RijTransactie, are replaced by a shared Transaction. Bundel swallowed a failing begin and a failing commit on the error path, so a lost batch went uncounted. The header now promises that these are errors of the call. So I build the grouping inside the try, and a begin that throws reaches foutpad. On the normal path I clear vastleggen before committing, so a refused commit is rolled back by the guard, reported once by foutpad, and not tried a second time in the catch. On an earlier error, the catch commits what was written through schrijfVast, which logs a refused commit through LogFout and so counts it. bundel.reset() then runs before the delete statements and caches are cleared. bestaandeRij uses a Transaction only when child rows are deleted, exactly as RijTransactie did.

Edge cases to keep in mind: an empty target makes moveFirst throw in the constructor, which stays silent because the key search starts from the first row anyway. The VreemdeSleutel catch deliberately does not count a missing reference. I add comments to both catches so they read as intended. Engines and fixtures that fill the old lists, such as the articles setup in the tests, must switch to the new calls. The usage comment in the header should show SetRunContext and both of the new adders.

Tests should pin down several things. The adders reject an empty name, a null table and a duplicate field, and in each case nothing is added. A foreign key configured through the new call still translates. Numbered fields get base plus the running count. Cancelling the shared run stops after the row in hand. The loop yields through the run context. A commit that the target refuses is counted and reported through FoutOpgetreden.